Writing a damaged OSGB fixture whose scene chain has been made very long (the ChainByUserData and ChainByCallbacks damages) is slow, and today it is rebuilt from scratch every time a test asks for one, even though the resulting file bytes are identical wherever the file is written. Tests that request these fixtures repeatedly pay that cost each time. Each of these damaged files should be produced only once per program run and reused after that.

In WriteDamagedOsgb, both chain damages call Recompressed on the bytes with a callback that runs ChainLonger(scene, 150000) and a final argument of 0. That means decompressing the scene, appending 150000 links and recompressing it on every call. The result depends only on the damage kind and the base bytes, not on the target path, so repeating the work buys nothing. My fix is a small memo keyed by OsgbDamage. On the first request I build the bytes with the existing Recompressed call and store them. Later requests copy the stored vector into bytes and return true. If the build fails, I store nothing and return false, so the next call tries again instead of reusing a broken file.

I use a std::map plus a std::mutex held for the whole lookup-or-build. Tests may write fixtures from several threads, and holding the lock while building also stops two threads from doing the long build at the same time. I key on the damage kind rather than keeping one cache per call site, because the two chain damages could differ in their input bytes and should not share an entry. I still need to check that the bytes going in are the same on every call for a given damage; I believe they are, since they come from the same base scene. A test should write each chain damage twice to different paths and check that the two files match byte for byte and still trigger the expected failure when read.